When a language file with longer captions is applied, the print setup dialog does not adapt. Long margin and font size captions run into the number fields beside them, and longer Print, Cancel or Help captions are clipped inside their buttons. Translated users then see cut-off or overlapping text in a dialog that is otherwise fixed-size. The dialog should keep its familiar layout for English, and should widen the caption column, the buttons and the dialog only as far as the translated texts need.

Today applyLanguageFile on TPrintSetup sets the translated texts on the labels, buttons and SwapColsCheckBox, and then does nothing else. The margin rows (Left, Right, Top, Bottom and font size), each a QLabel, a QLineEdit and a TUpDown, keep their fixed positions, and the three buttons keep their fixed widths. So a longer caption either overlaps its field or is clipped, and button text is cut off. I'll add a private fitCaptions, called after the texts are set, and declare it in the header.

For the rows, I take the widest sizeHint among the five labels. I widen each label to at least 70 or that need. I place the edit at the larger of 80 and 12 plus the need plus a gap of 2, and put the arrows 35 to its right. That way every row shares one column and English stays as it is now. For the buttons, I use one common width: at least 75, or the widest text's horizontalAdvance plus 16 of padding. I lay them out from x 160 with a 7-pixel gap, then set a fixed size of at least 409 by 300, growing with the buttons. I reposition everything explicitly rather than switching to layouts because the dialog is built with absolute geometry. A layout rewrite would disturb the English look for little gain. The find dialog gets the same treatment in its own way.

Edge cases: short translations must never shrink anything below the English minimums, which is why every value is a max against the defaults. Applying the language again must not drift, which holds because the positions are computed from constants. A test should apply a file with long captions. It should check that no label overlaps its edit, that the buttons fit their texts, and that English yields 409 by 300.